The align window has no quick way to line one source up against another. Today, whenever two or more sources are loaded and the preview is valid, a user has to drag a source or open a dialog just to snap it against a neighbour's edge. What is wanted is a row of quick-align controls along each of the four sides of the preview. Hovering a zone should draw guides over the preview showing where the selected source would go, and clicking should apply that alignment. The controls must get out of the way while the view is being dragged.

The view class currently knows about load buttons, tip buttons and the hit-tested outline. It has nothing attached to the sides of the preview. The window-size check finds the enclosing MDI sub-window inline inside updateWindowTooSmall. The strips will need the same frame window, so I'll pull that search out into alignFrameWindow and have both callers share it.

I plan to keep one align_buttons strip per StripSide in a four-slot array of QPointer. With QPointer, a strip that Qt deletes reads back as null instead of dangling, and strip(side) can return null when no strip exists. The strips should exist only while the source count is at least 2 and the preview is valid and OK. That means updateStrips has to run from every place that changes those conditions: previewRebuilt, sourcesRenumbered, followSelection, and leftButtonUp. When the conditions fail, removeStrips tears the strips down. leftButtonDown hides every strip so they don't sit over a drag.

Hovering a strip zone stores a GuideOverlay (the StripGuide plus the zone's outline) in an optional, and paintEvent draws it after the normal view. The overlay has to go away when the pointer comes back to the view. I'll set a repaintOnReturn_ flag for that, and hover() clears the guide and repaints once when the flag is set, so ordinary hovers pay nothing. A click records quickAlignZone_, using -1 for the nudge arrow, before acting.

Tests should pin down several things. No strips exist with one source or an invalid preview, and all four appear with two sources. Strips hide on mouse-down and return on release. The guide overlay is set on a strip hover and cleared on the next view hover. quickAlignZone reports the clicked zone. That is why I'm exposing strips, quickAlignZone, repaintOnReturn and guideOverlay as accessors.